When a tool starts without a user folder, the settings form takes the default folder as the user folder. It creates that folder unconditionally, even when the controller would refuse it, for example because other users can write to the documents folder above it or have put a link there. The tool should then not use that folder, and should read or save nothing there.

Right now the settings form constructor checks whether VEDRIX5::GetUserReadWriteDir() is empty. If it is, the form takes user_folder_utils::DefaultUserFolder(), sets it as the user folder and calls QDir().mkpath on it. Nothing judges that folder. If the documents folder is open to every user, or the default path is another user's link to a folder of theirs, the tool still adopts the path. Its ini and saved state then go there, possibly through the link. The controller's start-up path already readies and judges the default folder, and that logic is moving into qvane_minimal::ReadyDefaultUserFolder. I'll call that helper here instead of reimplementing mkpath plus a privacy check.

The helper makes the folder private when it is missing, and it closes the folder's own permissions when they are open. It returns false if the folder cannot serve, and removes a folder it made only for the check. I only set the user folder when it succeeds. I pass nullptr for the reason, since this form has no place to show it; the controller start names the reason to the user. When the helper fails, the user folder stays empty, so ToolIniFileName() should probably come out empty and nothing is saved. A test should plant a link at the default path with the documents folder at mode 0777. It should then check that the form leaves the ini name empty and writes nothing through the link. It should also keep the existing check that a normal default folder is made with mode 0700.